The ReportFetcher tests need tidying. The shared Fetching fixture builds its gates, its BackgroundWork and its fetcher in a constructor initializer list, so whether the gates exist before the fetcher's lambda copies them depends on declaration order that a reader has to check by hand. The test for ending with a hung read also runs the window's posted work after the fetcher and its BackgroundWork are gone, only to check a delivered flag. That repeats the check that nothing was posted, and it would run a delivery against destroyed objects if that check ever failed. Behaviour under test stays the same.

Fetching declares window, gates, work, arrived and fetcher in that order, and its constructor initializes gates, work and fetcher in the same order. The fetcher's delivery lambda captures this and appends to arrived. Its gate lambda copies the gates pointer, so gates must be built first. That holds today, but only because gates is declared before fetcher. I will give gates and fetcher default member initializers where they are declared, and leave only work, which needs the workers count, in the constructor. Then the order is visible in the declarations. The destructor still opens every gate so that waiting reads end.

In EndingWithAHungReadNeitherWaitsNorDeliversLater, the fetcher and the BackgroundWork live in an inner block. After the block the test waits for the workers to drop their gates, and then checks with EXPECT_FALSE(window.WaitForPosts(1, 0ms)) that nothing was posted. After that it calls window.RunPosted() and expects isDelivered to be false. That last step adds nothing when the post check passes. When the post check fails, running the post would probably reach into a fetcher that no longer exists. The post check is the real claim that nothing is delivered later.

So I will drop the flag and the trailing RunPosted, and give the fetcher a delivery callback that does nothing. The test should still pin down three things: ending the fetcher does not wait on the hung read, the workers let go of the gates before the test gives up, and the window receives no post afterwards. I should also check that the other tests using Fetching still construct and tear down the same way.